The tests across the suite read problem attributes with bare numbers: 1124 for rows, 1214 for columns, 1006 for elements, 2006 for the objective constant, and so on. A reader has to remember or look up what each code means. A typo in a code would quietly query the wrong attribute, and the test would fail in a confusing way or, worse, pass. The library already publishes named attribute identifiers. I want every test and test helper to use those names in place of raw integers, so each check says in words what it measures.

Right now every attribute query in these tests, bar one ONDRgetdblattrib and one OSLPgetintattrib call, goes through the iattr or dattr helper, or intattr in the reader tests, and passes a magic integer. Some lines carry a comment naming the code, like the "// sets" next to 1194 in the MPS/LP agreement test. Most carry nothing. In load_replaces_everything, one long conjunction checks seven codes (1124, 1214, 1004, 1032, 1007, 1008, 1009) in a row, and nothing but memory tells you which count each one is. The same goes for snapshot in the shared helper header, which formats ten attributes into a string. The double attribute there is 2006, and the nonlinear layer asks for 12001 through OSLPgetintattrib.

The problem is readability, not behaviour. Each number corresponds to an ONDR_ or OSLP_ named constant that I expect the public headers to define, for example ONDR_ORIGINALROWS, ONDR_ORIGINALCOLS, ONDR_ELEMS, ONDR_QELEMS, ONDR_QCONSTRAINTS, ONDR_INDICATORS, ONDR_SETS, ONDR_ORIGINALSETS, ONDR_SETMEMBERS, ONDR_MIPENTS, ONDR_OBJSENSE, ONDR_OBJCONSTANT and OSLP_NLPCOEFS. I still need to confirm that each name exists and carries exactly the value it replaces. Otherwise the swap would silently change what a test checks. That per-code mapping is the one place this can go wrong.

I could add comments beside each number, as the reader test partly does. Comments drift, though, and the compiler never checks them. A named constant fails to compile if I misspell it, and it reads the same at every call site. Wrapping each attribute in its own helper, such as num_rows(p), would also read well, but it would add a layer of test-only functions for something the headers already name. So I plan a direct one-for-one substitution and leave iattr, intattr and dattr as they are.

Two pairs are easy to mix up. ONDR_SETS (1004) and ONDR_ORIGINALSETS (1194) are different codes, and addsets_with_one_start checks both. They must not be collapsed into one. Likewise ONDR_ELEMS is the linear count and ONDR_QELEMS the quadratic-objective count. Where a line grows past the usual width after substitution, I'll rewrap it, as in the MPS instance loop and the long CHECK in load_replaces_everything. The existing "// sets", "// quadratic rows" style comments in the reader test become mostly redundant. They are harmless, though, and the rows comment explains why the count is 11, so I'll keep them.

The sweep has to cover every file that uses raw codes: the load and add tests here, the delete tests, the shared helpers (get_qobj and snapshot), the MPS/LP reader agreement test, and the instance-size tests. It also has to cover the ONDRgetdblattrib and OSLPgetintattrib calls that bypass the helpers. A leftover literal anywhere would defeat the purpose, so after editing I'll search the test tree for remaining four- and five-digit attribute arguments.

No new test is needed, because the expected values and the assertions do not change. The existing suite is the check. If every test still passes with the same counts (3 rows and 4 columns for the small model, 11 and 16 in the reader agreement, and so on), the names map to the codes they replaced. A failure would point straight at a wrong name. The snapshot string is compared across the MPS and LP readers, so its format has to stay byte-identical. Only the arguments change, not the format string.